The first-use layout test cleans up the shown project's resources and stops the editor. It leaves behind the node canvas contexts that its frames created for each shown project, and the component-status listener the model registered. That state outlives the test and can leak into later tests. Teardown should release all of it.

Today the teardown of EveryControlOfEveryWindowIsInReach deletes the resource records and clears the shown project's resources. Then it calls editor.stop() and restores nodeEditor from savedModel. The model keeps a canvasContexts map, one NodeCanvas context per project the frames showed. None of these is freed, and the current editor context stays set. If listenerRegistered is true, the model also stays registered as a component-status listener. After the model is swapped back, that listener probably points at a model that no longer matters to the suite.

So before editor.stop() I unset the current context with NodeCanvas::EditorContextSet(nullptr), so nothing holds a freed one. Then I free every context in canvasContexts, clear the map, and call componentStatusRemoveListener(&model) only when the model registered. That remove call comes from graph_walks.h, so the include is needed. The order matters: unset the context before freeing it. Later tests in the same run should then start without leftover contexts or stray listeners.